The command-line player builds its own reader for files a movie loads: they come from the movie's folder, and an oversized file fails the load. This logic lives only here, so other places that play movies can drift from it. We want one shared, folder-based loading behaviour, including for a movie given as a bare file name.

Right now `Run` hands `player.SetFileReader` an inline lambda. It captures `std::filesystem::path(options.movie).parent_path()` and joins the requested path onto it with `u8path`. It rejects the file when `file_size` reports an error or the size is over 64 MiB. Otherwise it reads the whole file through an `ifstream`. Nothing else can reuse that, so I am moving to the shared `FolderFileReader` from `player/display/folder_file_reader.h`, with `MovieFolderOf` to work out the folder.

For a movie passed without a directory, the folder comes out empty. I map that to "." explicitly rather than trusting how the shared reader treats an empty root. Calling `MovieFolderOf` twice is cheap and keeps the call a single expression.

I still need to confirm that the shared reader keeps the same size cap, the UTF-8 path handling, and the failure cases (missing file, unreadable file). The comment above the call promises that an oversized file fails the load. Once the lambda goes, the `<fstream>`, `<optional>` and `<filesystem>` uses here may be dead, so the includes need a look. Tests should pin down four things:
- a file in the movie's folder loads byte for byte;
- a missing file yields nothing;
- a file over the limit yields nothing;
- a bare movie file name resolves loads against the current directory.